The test suites each carry their own ways of reading and writing scratch files, and many record-window tests repeat the same two steps: trigger an action or query, then wait for rows to load. This duplication is noisy and inconsistent. Share the file helpers across tests, and make the trigger-and-wait step a single call.

The fixture header currently defines an inline readAll that opens a QFile and returns an empty QByteArray on failure. Other tests write files by hand. One test has a local writeFile that QVERIFYs inside a void helper, so a failure there probably only returns from the helper and the test keeps going. Others open a QFile, write and close inline. I want one shared header, included here as TestFiles.h, that provides readAll and a writeAll returning success, so callers can wrap it in QVERIFY at the call site. readAll then leaves this fixture header, and every test that used it through the fixture still gets it through the new include.

The pattern of action(...)->trigger() followed by WAIT_LOADED appears throughout the print and record-file tests. I am adding runAction, templated on window and action type, and requery, which clicks allButton and waits. I keep them as templates so they work with any record window without new coupling. Those call sites then become single calls. Tests should behave exactly as before, and the existing suites passing is the check that nothing shifted.